The open and save dialogs for Wirkungsgefüge each build the same frame by hand: the file panel, the button column with OK, Abbrechen, Hilfe and "Zeige Info", and the "Informationen" group that the check box shows or hides. This should live in one place, so the two dialogs cannot drift apart and a fix to the shared part reaches both.

Right now TOpenDialogPlus and TSaveDialogPlus each derive from QDialog. Each builds the same vertical layout with a FilePanel filtered to *.WKN and a button column beside it, and each wires Abbrechen to reject and Hilfe to generator::HilfeInhalt. The open dialog also holds InfoZeigen and connects ZeigeInfo. The free function InfoGruppeZeigen, declared in the open dialog's header, shows or hides the group and resizes the dialog. The save dialog includes opendia.h only to get at it, which is a backwards dependency. I'll move the shared frame into a base class, TDateidialog, declared beside FilePanel. Its constructor takes the object name and the window title. It exposes the column as Knoepfe, so the save dialog can append its Version label and combo box, and each subclass adds its own stretch. The subclasses still fill the Informationen grid and connect OK to their own Bestaetigen.

What I need to keep: the object names OKButton, ZeigeInfo and Informationen, the default button, and the check box state synced from InfoZeigen on show. That syncing becomes InfoAnzeigen in the base class, and showEvent in both dialogs has to call it. A test should open each dialog, toggle "Zeige Info", and check that the group's visibility follows and that InfoZeigen is updated. It should also check that the save dialog's version selector still sits in the column.